The test suites check the same command-line habits in several places: unknown options, missing values and repeated options are each caught more than once. This makes the suites slower to read and to keep up to date. Each habit should be pinned in one place only, without losing coverage of either program.

The options test BothProgramsKeepOneSetOfHabits already checks "given twice" for the game through --trace and for the sim through --trace and --frame. It also has a --car case for the game that expects status 2 and "option --car given twice: it takes one FILE". That is the same refusal again, for a different single-value option of the same program. The handling is probably shared between options, so the --car case adds little, and I'll drop it. The --trace row for the game still covers that program. If --car later takes more than one file, this case would have to go anyway. I still need to look at whether the game's parser treats --car on its own path before I rely on that.

The tool-script test has the same overlap. Its "unknown option" and "needs a value" rows repeat test_options, so they go, and its comment will point to test_options for those refusals. The remaining cases should still show that each bad input gives one line and status 2, and that each option habit is asserted exactly once across the suites.